The read-aloud window gives no way to move through a novel by chapter. A listener who wants the next or previous chapter, or who wants to jump straight to one from the table of contents, has to search or scroll by hand. The window should offer a table of contents and previous/next-chapter controls, as the reader window is also meant to. These should give way to the search button when the window is short, as the other controls beside it do.

Right now the frmTTS constructor sets up the voice factory, the settings opener and the lock path, then builds the controls and the button bar and wires the reactions. Nothing in it knows about chapters. I'm giving it a ChapterLoader owned by the form, which finds the table of contents in the background, and a ChapterChooser that defaults to ChapterDialog::Choose. A host or a test can swap the chooser through setChapterChooser instead of facing a modal dialog. I'm building the three buttons, previous, contents and next, in their own createChapterButtons and connecting them in connectChapterReactions, separate from createButtonBar and connectReactions, so the existing setup stays as it is. The reader form gets the same loader and chooser pattern.

picButton_Resize already hides the controls in the ruled list when ShownBesideSearchButton says they would collide with cmdChaZhao. The new buttons sit in the same strip, so they have to pass the same test. I'm running them through a second loop rather than adding them to the list, with a comment on why. Tests should check three things: that a low window hides the chapter buttons whenever it hides the others, that choosing a chapter through a stub chooser moves reading to that chapter's start, and that previous and next step from the current piece's start.